The StatsButton tests are heavier than they need to be. Every test builds its own sound bank, score entry and highlighted row by hand. The first test checks many things at once: the hover sound, whether a press keeps the details up, and whether the highlighted row redraws when the entry changes. A comment in the test helper also calls the wrong line the bills. I want these tests cut down to what the row promises. A plain row shows its figures only while the pointer is over it. The highlighted row always shows them. The revenue line follows the loot, not the total.

Right now the Details helper holds only a font, a render texture and a 170 by 440 black image. It can draw any row and cut out the figures column, or a slice of it, and its blank() method compares that column against the stored black image. Each test still creates its own Ear, ScoreEntry and StatsButton and places them with show(). The first test does a lot in one go. It moves onto a plain row and checks that MenuHover was heard. It checks that a press keeps the details up and that moving away blanks them. It then builds a second, highlighted row and checks that setting bills and door changes its picture. The comment on of() says the eleventh line is the bills, but the revenue test cuts line 9, so the tenth line, and calls it revenue. That comment misleads.

The shared setup belongs in the helper. I'll have Details own the Ear, the ScoreEntry and one highlighted StatsButton, and place that row at 130, 360 in the constructor. Both tests use exactly that row, and the revenue test then needs no setup of its own. Member order matters here. ear and entry are declared before row, so the pointers row receives point at live objects. The font is only handed to row in the constructor body, after it is loaded. I'll make these members public so the tests can change the entry and drive the row directly. I'll rename the show()/of() parameters to shown and at, so they don't clash with the new row member.

I'll move the black reference image out of the helper and into the one test that uses it, and blank() goes away with it. Then the first test can check three things and nothing more. The highlighted row is not black without any hover. A plain row built on the same entry and placed at 130, 300 shows its figures with the pointer at 140, 310. It goes black again with the pointer at 140, 340. I'll write the two pointer positions as a small loop of position and expected-visibility pairs, with the y printed when a check fails.

The checks I drop are the hover sound, the press keeping the details, and the highlighted row redrawing on new bills and door counts. The revenue test still shows that the highlighted row redraws when the loot changes, so the "follows its entry" idea is not lost. The hover sound and the press probably deserve coverage somewhere. Whether the menu or button tests already catch them still needs a look before I drop them here. The menu tests are being trimmed at the same time: the statistics-page hover check goes away and its two clicks fold into the rows table.

There are edge cases to think about. The plain row shares the helper's entry. That is fine because nothing in that test changes the entry. Nothing asserts what the entry's zero values draw, only that the highlighted column is not all black. That holds as long as the labels and figures render in non-black pixels, and the font load in the constructor is what makes that possible. Moving the pointer with a moved event alone, with no press, is enough to change hover state. The old test relied on the same thing.

The revenue test keeps its logic. It takes line 9, one line tall, with loot 3 and a total of 1415.94. It then adds 200 in bills and lowers the total to 1215.94, and that line must not change. Raising the loot to 4 must change it. The test now works on the helper's own entry and row. The corrected comment on the helper names the tenth line as the revenue, which matches what this test cuts.